When a board's device node exists but the user may not open it, usually because they are not in the node's group, the tool reports it the same way as a missing board. Listing boards says nothing at all about that index. Selecting it prints "No board found at index N or driver not loaded". That sends people off to check hardware and drivers when the fix is a group membership.

The tool should tell the two cases apart on standard error. It should name the node, give the reason the open failed and, where permission was refused, the group to join. The existing output should stay as it is.

Today `list_boards` loops over every index up to `ZIRN_MAX_BOARDS` and calls `i_KORVEL_GetBoardType`. It prints and records only the boards that answer; any failure is skipped without a word. `select_board` prints the single "No board found at index %d or driver not loaded" message for any non-zero result. Underneath, the open of the board's node records only a descriptor in `_boards`, with -1 for a failed open. The errno is lost, so nothing downstream can tell ENOENT from EACCES.

The cause is that lost errno. So the first step sits in the access layer. Next to `_boards` I keep `_boardOpenErrors`, set to errno when the open fails and to 0 when it succeeds. I also expose `board_node_path`, so messages name the same path the open used rather than rebuilding the format string. I add `board_node_group`, which stats the node and returns its gid, or nothing if stat fails.

One alternative is to change the return codes of `i_KORVEL_GetBoardType` to carry the errno. That would ripple through every caller and every existing expected error code, such as the "Error code is -1" that tests pin. A side array keyed by board index leaves the existing contract alone and lets the front end ask only when it wants to explain.

In the front end, a missing node (ENOENT) and a never-tried node (0) are already covered by the current wording, so neither gets an extra line. Any other errno does. A group hint is given only for EACCES, and only when stat on the node succeeds. The group is shown quoted by name, or as a bare number when `getgrgid` finds no name. Other errors, such as EBUSY or ENXIO, still get the node and the `strerror` reason, just without advice.

For listing, I collect every refused node into one summary line on stderr, for example "2 board nodes could not be opened: …", with plural handling. Stdout and the JSON "boards" array stay unchanged. For selection, the old message stays and one extra line follows with the node, the reason and "join the group … to use the board". A new header include is needed for the group lookup.

Tests should pin several things. In the access layer, a refused open records EACCES, a missing node records ENOENT, and a successful open clears the value. The group returned should match the group of the simulator's backing file, and a missing node should give no group. Paths should format correctly for both one-digit and two-digit indexes. At the command level, a rack with one healthy board, two refused boards and one missing board should show the following. Listing prints the healthy board on stdout and one stderr line naming only the two refused nodes. Selecting a refused board keeps the old message, adds the group line and exits as before. The trace should show that no request ever reaches a board whose node did not open.